Opening an SVG drawing with nested drawings, symbols or markers costs too much. For each object inside a viewport, the loader works out whether the viewport clips it, and to answer that it has to read the numbers of the object's path at load time. Paths nobody ever looks at still get parsed. I want that decision put off until an object is actually drawn, so a drawing opens without making those paths. Rendering must stay exactly as it is: an object well inside its viewport keeps its own edges, and one that reaches out is cut off.

Today a shape's look carries only `clip`, the clip paths of the object and its groups joined in document points. The renderer's `paintContent` intersects the painter with that path. The viewport test (`ViewportArea`, whose answers match `QPainterPath::contains()`) lives in the SVG format code under `host::svg`. So the choice of whether a viewport clips an object is probably made during import, which needs each object's bounds then. That works against paths that are only made from their file text when first used.

I'll move `ViewportArea` into the model as `host::ViewportArea` and give `ShapeLook` a `viewports` chain. Each link holds the area path, a `ViewportArea` built from it, and a pointer to the next viewport inside, ordered outermost first. Using shared pointers lets sibling objects share one chain. The renderer then gets its clip from a `drawnClip(shape)` helper instead of reading `look->clip` directly. I still need to check how that helper merges the group clip with the viewports, and that it tests each link only once the outline exists. In the constructor, `test` must be built from `*this->area`, because the parameter has already been moved into the member. This depends on `area` being declared before `test`. The alternative of keeping the eager check in the importer would defeat deferred paths, so the answer has to travel with the shape.

`operator==` must also compare `viewports`, by pointer as it does `clip`. Otherwise two looks in different viewports would compare equal and be merged. The test relies on `contains`, which uses strict inequalities, so an object touching a side counts as reaching out and gets clipped. Tests should check three things. First, an object well inside a nested viewport draws unclipped and its path is not made at load. Second, one crossing an edge is clipped by the innermost area. Third, looks that differ only in viewports compare unequal.